Pointing the file reader at something that is not a regular file, such as a named pipe without a writer, a device like /dev/zero, or a folder, can hang or read forever. It should refuse to open those, and callers would like to know the file's size.

Today FileSource just calls fopen with "rb" and sets a buffer. fopen on a FIFO blocks until a writer appears. /dev/zero opens fine and never ends. A folder may open or fail depending on the platform. A stat on the path followed by fopen would leave a gap in which the path can change, and the stat does nothing about the blocking open. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps a writerless FIFO from hanging the open. I then fstat the open descriptor and reject anything that is not S_ISREG, closing the descriptor on every failure path.

For a regular file I clear O_NONBLOCK again, wrap the descriptor with fdopen, and keep st_size as m_size behind a new Size() accessor. Size() is 0 when the file is not open. The header comment needs to say what is and is not opened. A test should create a FIFO with mkfifo, then check that a regular file opens with the right size, and that the FIFO, a folder, /dev/zero and a missing path all report IsOpen() as false without blocking.